The game window always opens at its logical resolution. On modern high-resolution displays that is tiny and hard to use. Users want a launch option that opens the window at a whole-number multiple of the logical size. When the display is too small for the requested multiple, the window should shrink to fit, and the user should be told why.

Today the window class tracks a fullscreen flag, the texture and its format, its hold on the video subsystem, and the title/icon state. A windowed session therefore gets the logical size and nothing else. The launch layer now passes a windowScale into the platform options, defaulting to 1, so the window needs a setter, setWindowedScale. It also needs a windowedScale_ member, starting at 1, that survives toggling in and out of fullscreen. I want an integer scale rather than a free-form window size. Whole multiples keep pixels crisp, and they match what the option means to users.

The requested scale can exceed what the display holds. fittingScale reduces it to the largest multiple that fits, never below 1. It reports the reduction only once, using scaleNoted_, so repeated resizes or fullscreen toggles don't spam the log. Rendering then needs pictureRect, which gives the picture's destination in window pixels instead of assuming the window equals the logical size. Where that rect gets used in presenting still needs checking. Tests should pin down three things: scale 1 leaves current behaviour unchanged, an oversized scale clamps and warns once, and the picture rect stays centred and correct after a fullscreen round trip.